Large XML files made of many repeated records can't be loaded today. The whole file is built into one document and every element counts against the per-file element limit. A file with a small header and many record elements is therefore refused once it passes the limit, even when the importer handles each record on its own. I want such files read one record at a time. Each finished record should go to the caller, and the caller should be able to drop it so memory and the element limit only cover what is still held. Error messages must still report the right source line for any node.

Right now LoadXMLDocument walks a QXmlStreamReader and adds each element to a QDomDocument. It counts every StartElement into `elements` and throws EQVUserMessageException once that count exceeds ALimits.MaxElements. If AElementLines is given, it also records the line of every element in document order, and XMLElementIndex later maps a node back to that order so messages can report a line. Nothing ever leaves the document, so the limit is effectively a limit on the file size in elements. A file of many independent records hits it no matter how little each record needs.

I'll add an optional record description to LoadXMLDocument. It holds a set of element names and a callback, plus an output vector of what was removed. A matching element directly under the document element (depth 2 after the increment) marks where its record starts in the running count. When the matching EndElement brings depth back to 1, I hand the finished element to the callback. The rest of the document, such as a header before it, is still attached, so the callback can look at earlier siblings. If the callback answers true, I remove the element from its parent, add its size to a `removed` counter, and the limit check becomes `elements - removed`. A record the callback keeps stays and keeps counting. The EndElement case needs braces now that it declares locals.

I keep AElementLines unchanged: it still gets one entry per element in the whole file. The catch is that XMLElementIndex walks the document as it is now, without the removed records. So each removal stores a pair: the record's place among the elements the document held at that moment (start minus what was removed before), and its size. A new XMLElementIndex overload takes the current index and adds the size of every removed record whose place is at or before it. I compare against the unadjusted index on purpose. All the places are in the compacted coordinates, so two records removed back to back share the same place, and both belong before any later node. Removed is cleared at the start so a reused description doesn't carry stale entries.

LoadXMLDocumentFile keeps its signature and doesn't pass records. The dataset that reads XML files will probably keep the raw bytes, reparse on import with its record names, and use the new overload in NodePlace. The header needs the struct, QStringList and <utility>.

A test should build a file with a header, fifty records and a tail under a limit of 10. It should check three things. First, a plain load throws. Second, a record read sees all records in order with the header still present, and each record's inner element maps back to its real line. Third, a record the callback refuses stays in the result, and the tail's index, counting the removed records, resolves to its actual line.